The main window's toolbar looks different from one desktop to the next. Its buttons take their images from the desktop's icon theme, and where a theme lacks one they fall back to the style's stock pixmaps. As a result the buttons can look foreign or inconsistent. Every button should instead show the program's own image for its command, drawn crisply at whatever size the toolbar asks for, high-DPI screens included. On the EEPROM page, the grid's 16 columns should also fill the grid's full width, and the grid should fill the width of its frame rather than leaving empty space.

Today each toolbar command in Bind names a freedesktop theme icon, such as "application-exit" for End or "document-new" for Standard, with a QStyle::StandardPixmap as fallback. So the look depends on the theme installed and, where it is missing, on the style. I want the images to be the program's SVGs under :/icons/. I'll add a helper, ToolbarCommands::ToolbarIcon, that renders the SVG with QSvgRenderer into transparent pixmaps at a fixed set of sizes (16 to 96, covering 150 % screens) and adds each one to a QIcon. I'm choosing that over QIcon(":/icons/x.svg"), because the plain constructor leaves the drawing to the SVG image plug-in being present. If the SVG is invalid, the helper returns an empty icon. The image names mostly match the action keys, but End uses "Exit" and Standard uses "New", so the command table has to carry an image name instead of the theme name and fallback.

A test in the main-window suite should pin this down. For every action in Toolbar1, it reads the "key" property, maps End to Exit and Standard to New, renders that SVG into a 32×32 premultiplied image, and compares it with the icon's 32×32 pixmap converted to the same format. Because 32 is one of the prepared sizes, the icon's pixmap should come out pixel for pixel the same as a fresh rendering.

On the EEPROM tab (index 5), the test widens the window to 1400×800 and processes events. It then asserts that grdEEPROM's horizontal header length reaches the viewport width within a pixel, and that the grid's width comes within 30 pixels of fraEEPROM's contentsRect. That probably means stretching the header sections and giving the frame a layout that lets the grid expand; the exact form still needs a look in the page setup.